The link to the lap-counting receiver leaves hardware flow control as the system had it. A receiver that never raises CTS can then hold every result back, and a send can stall for a second or more. The link should always turn flow control off, the hardware handshake included. A send should never wait much longer than the bytes take on the line. When the port's output stays full, the send should fail with a clear error, the link should stay open, and sends should work again once the far end reads.

Today `ApplyLineSettings(int32_t speed)` sets 8 data bits and raw mode and clears IXON/IXOFF/IXANY. It never touches CRTSCTS, so a handshake the port already had stays on. `Transmit` allows a full second plus the bytes' time on the line at `speed_` before it gives up. With CRTSCTS on and CTS never raised, every write waits out that window. Rather than masking CRTSCTS inside `ApplyLineSettings` on its own, I want the receiver's line settings described in one place in serial_settings: speed, data bits, software and hardware flow control. `Open` builds them from the stored baud rate and hands them over. The termios code then sets or clears CSIZE, CRTSCTS and IXON/IXOFF from those fields. The header comment and the parameter type change with it.

The read-back check compares CSIZE against the chosen size, and the refusal message names the requested data bits. It must also refuse when CRTSCTS does not read back as asked, because a handshake left on would silently hold writes. In `Transmit`, the deadline drops to the bytes' time at 10 bits each plus `kWriteMarginMs` (50 ms). Running out of room by then is a write error. Tests should check three things. Opening a pty with CRTSCTS, IXON, IXOFF and IXANY set leaves all of them cleared. Filling a pty that nobody reads ends in a failed `Transmit` whose LastError mentions "the output is full" and leaves the link open. Once a reader drains the pty, sending works again.